When the sound device is refused, the mixer asks for it again once a second for as long as the refusal lasts. On a machine with no usable device that means endless open attempts. Retries should back off: one at once, then after 1, 2, 4 and so on up to 32 seconds, then once a minute. A device that comes back and is lost again should start from one second. The millisecond clock wraps at 2^32 and must not break the timing. Each loss and each return is still reported once. The device tests should also stop depending on real-time playback and on environment left over from other tests.

Today a refused device is retried on a fixed one-second gap. The test for it calls Sys_SoundUpdate at 5000, 5500, 5999, 6000, 6100 and 7200 ms and expects one, one, one, two, two and three attempts. After the refusal is lifted, an update at 8000 is still silent and one at 8200 is audible. That schedule never relaxes. I want the gap to double after each failed try, starting at a second and stopping at a minute: attempts at once, then 1, 2, 4, 8, 16 and 32 seconds apart, then every 60 seconds. The rename of the test to RefusedDevicesAreTriedAtDoublingGapsUpToAMinuteAndSaidOnce states the new rule.

The clock the mixer is given is an unsigned millisecond count, so it wraps. Starting the schedule at 0xFFFFFFFF minus 30000 puts the wrap inside the 16-second gap, between t0+15000 and t0+31000. If the elapsed time is not worked out with unsigned subtraction, the try at t0+31000 comes early or never comes. The test steps check both sides of these boundaries: 999 against 1000, 2999 against 3000, 62999 against 63000, 122999 against 123000. After the cap, tries land at t0+183000 and t0+243000, and t0+200000 must add none. Once refusals stop, t0+302999 must still be silent and t0+303000 audible, which holds the one-minute cap exactly.

The backoff must reset when the device opens. Otherwise a second loss would wait a minute before its first real retry. The test refuses devices again, loses the device, updates at t0+400000, lifts the refusal and expects sound at t0+401000, one second later. Stderr must then hold four lines, a loss and a return for each of the two episodes, and still contain "opened again". Keeping every retry off stderr is already part of the contract. I only need to keep it true while the retry timing changes.

The lost-device test waits for a one-shot sample to finish on the reopened device, with a 3000 ms limit. That ties it to the driver's real-time pace. I move it off the shared fixture. It now builds its own SoundDir and opens SDL's disk driver writing to /dev/null at 44100 Hz with no delay per buffer, so the mixer runs as fast as it can. The driver announces itself on stderr, so that output is captured and thrown away. The wait limit goes to 10000 ms, only as a ceiling for a loaded machine. The thirty-two-sounds test gets the same limit and the same helper for 48000 Hz into out.raw.

The thirty-two-sounds test used to set SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and the asked format by hand, then reset the driver and the format right after opening. The silent-device test also re-set SDL_AUDIODRIVER to dummy at its end. That cleanup now belongs to SoundDir's destructor. It closes FSOUND, clears the asked format, lifts refusals and restores or unsets the three SDL variables it saved. So those manual lines can go, though I should check that every test that relied on them now runs inside a SoundDir.

On the implementation side, the sound module probably needs a current gap and the time of the last try. The gap doubles on each failed attempt up to 60000 ms and returns to 1000 on a successful open. Elapsed time should be compared as an unsigned difference against the gap, never as an absolute deadline. Sys_SoundOpenAttempts must count exactly one per real try.